DragButton and ColorSwatch each carry their own copy of the same logic for reading and writing their 6-byte colour and for hit-testing anywhere in their bounds. I want both controls to share one implementation so they cannot drift apart.

Today DragButton::GetData and ColorSwatch::GetData both answer the colour tag with GetFixedSizeData and pass any other tag to TView::GetData. Both SetData methods reject other tags with eventNotHandledErr, call SetFixedSizeData, and call Invalidate only when the colour actually changed. Both HitTest methods return kControlButtonPart for points inside a half-open Bounds() rect and kControlNoPart otherwise. One real difference is the key: DragButton compares against FourCC("colr") and ColorSwatch against kDragFlavorTypeColor. Those are probably the same code, but I need to check that before the swatch moves to the "colr" key.

I will follow the header's existing pattern, as in TrackClickOrDrag, and add free helpers that take a TView* rather than a shared base class. Each override then becomes a one-line forward. Inside the helper, the fallback must call view->TView::GetData explicitly. A virtual call would go back into the subclass override and recurse without end. A test should pin down several things: a colour round trip through GetData and SetData, that setting an unchanged colour does not invalidate, that other tags still fall through or return eventNotHandledErr, and that hits exactly on the right and bottom edges miss.